The mapping between a font's stored weight word ("Normal" or "Bold") and Qt's numeric weight is written out inline, in both directions, inside MainWindow::pickFont. Nothing pins down how in-between weights such as light or demibold are treated. The conversion should live with the font description and be checked by tests, so the two directions stay consistent.

Today pickFont builds the dialog's initial QFont by comparing font.weight to "Bold" and choosing QFont::Bold or QFont::Normal. After the dialog, it turns the QFontInfo weight back into a word: anything at or below QFont::Normal becomes "Normal", and anything above becomes "Bold". So a light face is stored as Normal, a demibold face is stored as Bold, and any word other than exactly "Bold" reads as Normal. That is a reasonable policy, since the host knows only two weights. The problem is that it lives as two ad hoc expressions in UI code, where no test can reach it and any other caller would have to copy it.

I'll give FontSpec a qtWeight() member and a static weightWord(int), keeping the same comparisons, and have pickFont call both. The file holding the FontSpec member definitions will need to include QFont. The header comment should state the rule that anything heavier than normal counts as Bold. A unit test should check these cases: Light and Normal map to "Normal", DemiBold maps to "Bold", a "Bold" spec gives QFont::Bold, and an unrecognised word like "heavy" falls back to QFont::Normal.